The CRW parser tests, and several neighbouring test and source files, do not follow the project's formatting style. Trailing comments are padded into columns, some short calls wrap early, and long call chains are split by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. This makes reviews noisier and any format check fail. Bring these files into line with the configured style, with no change at all to what the tests build, parse or expect.

The test file builds synthetic CRW heaps with small helpers (`heap`, `crw`, `words`, `cameraSettings`, `shotInfo`) and checks what `OVNImageTagParser::parseDataForExifInfo` reports. The logic is fine. The layout is not what the project's formatter would produce. Trailing comments on the `Record` struct and on the `cameraSettings` word assignments are padded with extra spaces so they line up. The byte-order ternary in `crw` is split across two lines even though it fits within the column limit. Several `crw({...}, o)` calls wrap their brace lists differently from how the formatter would place them.

The cause is that these files do not match what the formatter produces. The configured style probably uses a single space before trailing comments and a wider column limit than the hand wrapping assumed. Its rules for chained member calls and braced argument lists also differ from what was typed. Other files in the same area show the same drift: the reader tests, the value-name tables in the parser source, and the media store tests. So I want to fix this across the set rather than in just one file.

I will let the formatter decide every line rather than tidy by eye, because a hand cleanup would only drift again. Concretely, the ternary in `crw` joins into one line. In `RecordsOfARealLayout`, the record list hugs `crw(` and aligns under its opening brace, with `o` on its own line. The two-record call in `ValuesWithoutANameSetNothing` fits on one line. The `compact` lambda in `UnreadableStringsAndFocalUnits` now keeps both records on one line and moves `o` to the next. In `AutoRotateToExifOrientation`, the chain from `OVNImageTagParser()` through `.parseDataForExifInfo`, `.value("Orientation")` and `.toLongLong()` breaks one call per line.

The main thing to guard is that nothing changes except whitespace and line breaks. Several byte arrays carry embedded NUL bytes and an explicit length, such as the make/model string with length 25, the "EOS 10D CMOS RAW" string with length 17, and the "Canon" padding with length 9. Those literals and their lengths must come through untouched, because the parser tests rely on exact sizes. The same holds for the expected values: 6 for the orientation, "18 - 55" for the lens range, and the ISO and lens-type numbers fed into `cameraSettings`. In the value-name tables in the parser source, only the line breaks and column padding between entries may change. Every code and label must stay as it is.

Beyond this file, the same formatting pass applies to the other drifted files. In the reader tests, long `EXPECT_EQ` calls join or re-wrap, and the entry lists passed to `parseTiff` and `appendIfd` re-flow. In the parser source, the `ValueName` tables either go one entry per line or are column-aligned, depending on length. In the media store tests, a `rowsForQuery(...).at(0)` chain and an `updateMediaListEntry` call get re-wrapped. No header, build file or behaviour needs to change, and I should not slip any logic edits into this pass.

No new test is needed, because no behaviour changes. What must hold is that every existing test compiles and expects exactly what it did before. Running the formatter again on these files should then produce no further edits, which shows the files have settled on the configured style.